When the system keyring refuses during account creation, because the user cancelled the keyring prompt or the keyring is locked, the user is not given a sentence they can act on. The wanted behaviour is a plain message telling them to unlock or allow the keyring and try again. The create-account page should stay open, and the next attempt should succeed once the keyring answers, so the user is not stuck partway through onboarding.

Creating an account stores the password and device keys through the secure store. When that store refuses, the failure should surface as a toast in both locales, so the translation table needs a secure_store_unavailable entry. The English text is "Plovera cannot reach the system keyring, which keeps this device's keys. Unlock or allow the keyring, then try again." I still need to check how the create-account flow handles the refusal today. Probably the error either escapes or is shown as raw text, and the page may not stay put. Whatever catches it has to translate it and leave the user on createAccountPage with the typed password intact, so a retry needs no retyping.

The test drives the real flow with the fake secure store's failing flag. It checks that the last toast carries exactly that sentence and that createAccountPage is still topmost. It then clears the flag, presses continue again, expects backUpAccountPage, and confirms storedPassword is "secret1". The retry is the edge case that matters: a failed attempt must not leave half-written state that blocks the second one. The i18n key-count test has to rise with the new entries.